Replaying a long recorded run onto the chart is far too slow. Every trace segment is painted into the section image straight away, and each one schedules its own repaint. A replay issues hundreds of thousands of segments, so the window spends its time on tiny paints and stays sluggish until the replay ends. Drawing should cost almost nothing per segment and be painted in bulk. The picture on screen, in captures and in printouts must stay pixel-for-pixel what it is now, including after the box is resized.

Right now `SectionBox::drawLine` clips the line to the area, opens a fresh `QPainter` on `image_`, builds a `QPen` from the colour, width and dotted flag, draws a point or a line, and calls `update` with the line's bounding rect grown by the margin. All of that setup happens for every single call. The replay does many calls per slice, so painter creation, pen construction and region bookkeeping add up, even though Qt merges the update requests.

My plan is to keep the clipped line, its rgb, width and dotted flag in a pending list, and to grow one `pendingArea_` rect as I go. The first line added to an empty list queues a `flushLines` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way everything drawn before the event loop next runs gets painted with one painter. Inside the flush I only build a new pen when the colour, width or style actually changes, which is the common case for runs of the same trace. After that, one `update(pendingArea_)` covers the lot. I considered keeping the immediate painting and just caching the pen, but that still leaves one painter per line. A timer-based flush would add latency that serves no purpose.

Every place that reads or reshapes the image has to see the pending lines first. `paintEvent` flushes before it blits. `image()` is const and is used for captures and printing, so it flushes too, which is why the flush is const and `image_` plus the pending state become mutable. `update` then needs a const_cast. `fitImage` has to flush before scaling so that lines land at the size they were computed for and get scaled along with the rest. I only flush there when the size really differs, so nothing changes when the size already matches. `clear` throws the pending list and area away before filling the background, so lines drawn before a clear never show up afterwards. A queued flush that arrives after the list is already empty just returns.

Tests should check that the output matches the old result exactly. One test draws a mix of solid, dotted and zero-length lines, reads `image()` without running the event loop, and compares the pixels with the same lines painted directly. Another draws, then resizes, and checks that the result equals scaling the drawing taken before the resize. A third draws, then clears, and confirms the image is plain background both right away and after events are processed.